The headless backend keeps its own per-window visibility flag and offers a query for it. Window visibility is already answered by the core through IsWindowVisible, so this second copy only adds surface to keep in step. Drop it, leaving presents and menus working.

Today each NativeWindow records a visible flag. show_window writes it, and headless_window_visible reads it back from the windows map, returning false for a window the backend does not know. This repeats state the core probably already holds for IsWindowVisible, and two copies can drift apart. I remove the flag and the query, and I drop the query's declaration from the header, rewording the comment there so it covers only the present count and the menu. show_window is still part of the backend interface, so I keep it as an empty function with unnamed parameters rather than deleting it.

Before removing the query, I need to check that no test or caller still uses headless_window_visible. Any that do should ask IsWindowVisible instead. That path probably answers false for a destroyed window too, but I still need to confirm it. Tests should show that everything still builds and links, and that headless_present_count and headless_window_menu behave as before.